Playing animations with the animate action can crash or misbehave. If the action is given a different animation after it was created, it keeps timing against the old one's frames, and a longer animation makes it read past its timing data. The same happens when frames are appended to a shared animation that a running action already uses. Updating the action while it has no sprite target also crashes, and a frame without a sprite frame blanks the sprite. The action should handle all of these cases without crashing or showing wrong frames.

Right now `CCAnimate::initWithAnimation` does two jobs. It sets the duration, and it fills `splitTimes_` with each frame's start as a fraction of one loop, taken from the animation's delay units. `setAnimation` only assigns `animation_`. `update` then loops from `nextFrame_` up to the animation's current frame count and indexes `splitTimes_[i]` for each frame. So `splitTimes_` is correct only for the animation and frame list that existed at init time. If a caller swaps the animation with `setAnimation`, or appends frames to an animation that several actions share, the frame count can grow past `splitTimes_.size()` and the read goes out of bounds. A shorter or retimed animation gives no crash, but its frames switch at the wrong moments.

I plan to move the split-time computation into a protected helper, `computeSplitTimes`, and call it from `setAnimation`. `initWithAnimation` already calls `setAnimation`, so the init path keeps the same math: the same unit, the same accumulation, and 0 for zero-length animations. A later swap then recomputes the split times too. `setAnimation` also gets its own non-nil assert, because the helper dereferences `animation_` right away. I will document this in the header comment. I am not recomputing on every `update`. That would cost a walk over all frames each tick, and it would silently pull frames that someone appends to a shared animation into actions that are already running. I would rather treat those frames as outside the action until `setAnimation` is called again.

That choice means `update` must not trust the live frame count. I will bound the loop by the smaller of `splitTimes_.size()` and the current frame count. The smaller bound also covers an animation whose frames were removed after the split times were computed. The index becomes a `size_t` starting at `max(nextFrame_, 0)`, so a stray negative value cannot wrap around. I will cast back to `int` when storing `nextFrame_`.

There are two more crashes in `update`. First, `targetAs<CCSprite>()` returns null when the action is updated before it starts or after it stops, and the code currently calls `setDisplayFrame` on that null. I will fetch the sprite once at the top and return early if it is null. Second, a frame whose `spriteFrame()` is null gets passed straight to `setDisplayFrame`. Instead I will leave the sprite's current frame alone. The userInfo notification should still fire for that frame, because listeners may depend on it even when there is no image. The cast from the frames array becomes `dynamic_cast` with a null check. The assert in `computeSplitTimes` catches wrong types in debug builds, but in release builds they would otherwise be undefined behaviour. A `CCLOG` at compute time flags frames with no sprite frame, so the silent skip is still visible to a developer.

I still need to check `copy()` and `reverse()`. If `copy()` copies `splitTimes_` field by field, or goes through `initWithAnimation`, it stays consistent. `reverse()` probably builds a new animation and inits from it, which also goes through the new path. I should also check any subclass or caller that sets `animation_` directly, since that would bypass the recompute.

Tests should cover these cases. Swapping to an animation with more frames via `setAnimation` and then stepping `update` across the full range must not read out of bounds, and it must show the new frames at their new split times. Appending frames to a shared animation after init must leave the running action at its original frame set. Calling `update` with no target must do nothing. A frame with a null sprite frame must keep the sprite's previous display frame while still posting the notification when userInfo is set. Finally, split times for a zero-duration animation must all be 0.